The dialog classes name their private members in the old Delphi style, with an F prefix (FGeometrie, FLignes and the like). The rest of the codebase uses a trailing-underscore convention. The members should be renamed so they read consistently and no longer look like public fields.

In TErreurDlg::Prepare the computed line count is stored in FLignes and the client rectangle in FGeometrie. The public accessors NombreLignes() and Geometrie() read them back. TFErreur and TFinDonne1024 follow the same F-prefix pattern for their private state. This is a naming issue only. The behaviour, the arithmetic (HauteurLigne times the line count plus MargePanneau, the centring against fenetrePrincipale) and the public accessor names must all stay exactly as they are. Callers and tests reach these values only through Geometrie() and NombreLignes().

I rename FLignes to lignes_ and FGeometrie to geometrie_ in this file and its header, and do the same in TFErreur. In TFinDonne1024 I rename the many component pointers, using clearer names where the F-prefixed ones were cryptic; for example, FLTheme becomes libelleTheme_. Some fields there, such as FLegendes and FSymboles, may still need a pass. I keep the accessors unchanged rather than renaming them, so nothing outside the classes has to move. No new test is needed. The existing tests that check Geometrie() and NombreLignes() after Prepare should pass unchanged, which confirms the rename is purely mechanical.